Today the stage reads the light panel's boxes (enabled tick, power, pulse on/off/times) straight from the window whenever a hand pulse ticks or a run evaluates. This ties the stage to the widget. The stage should instead always hold the boxes' current values, kept up to date on every change, whether typed, ticked or corrected by the light button.

At the moment the window's view interface carries a `lightBoxes()` method, and Frm_acquire forwards it to `frameLight->lightBoxes()`. So a Timer3 tick or a run's evaluation reaches back into the panel in the middle of its work. I want the panel to push its values out instead, so the stage keeps its own copy. I'll have Frame_light emit a signal carrying `lightBoxes()` whenever Chk_lenabled toggles or any of txt_power, txt_pulseon, txt_pulseoff or txt_pulsetimes changes text. I'm using `textChanged` rather than `textEdited` on purpose, because the button's write-backs (it clamps pulse on to 10 minutes) must be heard too. One lambda serves every connection.

The stage starts out with default boxes, so Frm_acquire has to seed it once with the panel's current values right after connecting. After that, the view method and its forwarder can go. A test should check that a tick, typing in each box and the button's correction each produce a signal, and that the signal carries the whole set of boxes, not just the one that changed.